When the X server goes away while skevla is running, the program dies through Xlib's default handling. The counts gathered so far are lost, and the message does not read like skevla's own errors. A broken display connection should end the program as a clean failure: it prints the counts, then one "skevla:" line giving the cause, and exits with status 1.

This header declares the window callbacks and the error helpers such as die. It also declares idle, which sleeps until the window, a datagram or a signal needs the program. That waiting is moving into a separate loop module, along with stop handling, so idle's declaration leaves this header. Escape now just calls stopLoop. What the header still lacks is a handler Xlib can call when the connection breaks. Its signature has to match Xlib's IO error handler, which takes a Display pointer. Including Xlib here would spread its macros into every file that uses this header. So I forward-declare struct _XDisplay, which is the type behind Display, and mark the handler [[noreturn]].

In the implementation I call writeCounts, then fprintf the display string, then use std::_Exit(1) instead of exit. Running exit would let the libraries' clean-up talk to the dead connection and print more output. The handler still has to be installed, probably with XSetIOErrorHandler in main, and that needs a look. A test should kill the X server mid-run and check three things: the counts appear, exactly one "skevla:" line follows, and the exit status is 1.